The main window handles RUN, PAUSE, STEP and STOP, the breakpoints, the variable panel with its "changed" marks, the band on the next statement, the run speed and the end of a run all by itself. Anything that needs to know about runs, such as the telemetry recording or the status bar, hangs on scattered window internals. The run side should become one coherent piece that tells its listeners when a fresh run starts, pauses and ends. Every fresh start must end exactly once: after a normal run, after STOP while paused, and when the program cannot start at all.

Today the window owns the run handling directly. The tests reach into it through public members: `variable_labels[0]` and `[1]` for the "changed" property, and `cb_speed` to pick a slow rate. Run start and end are window-internal transitions, not a contract. So a listener like the telemetry recording cannot count on seeing a start matched by an end. That is especially doubtful on the odd paths: a program that fails before it runs (a line with a character outside 8-bit text, like the euro sign), or a STOP pressed while stepping.

I'm moving that logic into a `Debugger` QObject that the window builds from a small struct of its controls and then forwards its handlers to. It owns the `RunControl`, installs itself as the run session's host, and emits `runStarting`, `paused`, `runEnded` and `status`. `runEnded` goes out before the window shows the end, so the status text follows it. I chose a separate object with signals over keeping this in the window and adding more accessors. The window then only lays out the controls, and listeners subscribe to one place instead of poking at members.

Because the labels and the speed combo stop being public members of the window, this test file has to reach them another way. It can look them up by object name: `findChild<QLabel*>("lA")` and `"lB"`, and `findChild<QComboBox*>("cb_speed")`. The other tests that used `variable_labels` need the same treatment. The window keeps `run_control`, and it should be the same one the debugger holds. A `debugger()` accessor on the window lets the test connect to the signals.

The new test should pin down the exact event order across three runs. The first is a plain run of "A=1\nB=2", which gives start, end, then "Stop in line: 1". The second is a program with a euro sign, which gives start then end, with no status line because it never ran. The third is STEP followed by a STOP click once paused, which gives start, paused, end, then "Stop in line: 0". The end should also leave the debugger inactive. These cover the edge cases: a failed start must still emit `runEnded` exactly once and nothing about a stop line, and a STOP from pause must not lose or double its end.